The one-shot inflate path in TryOneShot sizes its target stream with SetSize, which zeroes every new byte. Zlib then overwrites all of them, so large files pay for a useless pass over megabytes of memory. Growing a stream only to overwrite it should skip that zeroing, and the fallback state after a failed inflate must stay the same.

Today TryOneShot calls target.SetSize(unpackedSize). SetSize reserves the space and memsets the whole new region to zero. InflateZlibExactly then writes exactly unpackedSize bytes over that region, so the zeroing gains nothing on success. I want a MemoryStream sizing call that performs SetSize's checks and reservation but leaves the new bytes as the allocator gave them. SetSize can be rebuilt on top of it by zeroing from the old size, which keeps its behaviour for every other caller. I prefer that to a boolean parameter on SetSize because each call site then says plainly whether it overwrites the bytes.

The edge case is a failed inflate. The comment says the zlib fallback expects a zeroed target of the same size, and that is what SetSize left before. A failed inflate may leave garbage in the buffer, so TryOneShot's failure path has to zero it. The memset there already does that, and I only reword its comment. Tests should check that SetSize still zeroes grown bytes, including after shrinking and growing again. They should also check that a failed one-shot leaves a zeroed target of unpackedSize bytes.